A screen reader user moving through the settings, schedule, era-conversion and relative-jump dialogs hears each drop-down announced by whatever value it currently shows, or by nothing. There is no way to tell which choice a box makes. The read-only viewers in the day's detail dialog have the same problem: nothing says what each one holds. Every combo box should be named by what it chooses, such as 場所, 週の始まり, 元号 or 単位. Each detail viewer should be named by its content. Without that, these dialogs cannot really be used without sight, and the rest of the application is already named for screen readers.

The accessibility test already checks that panes, lists and dialog fields carry names and that the focus is announced. Combo boxes inside the dialogs are not checked, though, and neither are the viewers of the detail dialog. An unnamed QComboBox is probably announced by its current text, so the reader hears "月曜日" instead of what the box is for. I need every dialog to name its boxes after the choice each one makes. The detail dialog's viewers need object names that a test can find, plus accessible names that describe their contents.

I prefer a test that collects the names of all combo boxes through findChildren<QComboBox*> over one that reaches each box through its own accessor. With findChildren, a box added later without a name shows up as an empty entry, or as a wrong-length join, and fails the test. It also avoids adding accessors just for the test. The order of findChildren follows construction order, so the expected string pins both the names and their sequence: 場所 週の始まり 週番号 配色 一粒万倍日の取り方 大明日の取り方 表示期間 for ConfigDialog and ScheduleDialog together, then 元号 and 単位 for the era and relative-jump dialogs. That is nine names, so the detail viewers' names start at index 9 in the same list.

For DetailDialog, I look each viewer up by its object name: almanac, events, rekichu, closeCalls, eclipse and sky. If a lookup returns null, the name comes out empty and the comparison fails, so a missing objectName is caught as well. The expected names are 暦の詳細, この日の暦, 九星と暦注, 真夜中に近い朔と節気, 日食・月食 and 日の出・日の入りと月.

The test needs the config, detail and relative-jump dialog headers, plus QComboBox. Building the dialogs requires a started, active frame and the app's settings, so it calls StartActive first. Each dialog class still needs a look to set the accessible names and object names where it builds its widgets.